The motion table's rules for what a cell accepts, and for how pasted rows have their step and stop targets re-aimed, are bound to Qt string types inside the table model. They cannot be tested or reused without the GUI. The two-hex-digit row number the table shows should also come from one place, so other parts of the editor show rows the same way.

Today `MotionTableModel::Parse` takes a `QString` for the cell text. `RemapLines` rewrites the pasted lines in place as a `std::vector<QStringList>`. So the cell and paste logic only works where Qt strings are in play. I want that logic to work on plain text. `Parse` will take a `std::string_view`, and `RemapLines` will take the paste grid type, which probably comes from the new `motions/motion_cells.h` header. The model then becomes a thin adapter. I am keeping the model's methods rather than dropping them, because undo labels, selection and the `refused` reason still belong to it. The reason stays a `QString`. I am also adding a static `RowName(int)`, so that every place that shows a row number formats it as two hex digits from one spot.

Callers that hold a `QString` now have to convert it to UTF-8. That buffer has to stay alive for the whole `Parse` call, because a string_view into a temporary would dangle. Cell text may contain non-ASCII characters, so the conversion must not be lossy. The paste path and `motion_cells` need updating to match. Tests should cover parsing of each column kind without Qt, including empty text and text that is refused. They should also cover target remapping for inserted versus overwritten pastes, and `RowName` for small and large rows.